The micrograph window's status line can say things that are no longer true. The operator might mark points, then undo, redo or start a new field. Or they might enter a magnification too small for the test pattern to fit and then correct it. Either way, the line can still show the old field total or the old magnification. An operator who reads the figure there as the current state is misled.

The status line should always describe the figures as they stand now. That means the current field total after undo, redo or New. It also means the current test-pattern length, magnification, micrometres and pixels, and whether the pattern fits on the image. The window's status bar should show exactly that text.

The form exposes StatusText() and a StatusBar. Those two can probably drift apart from the session. The text may be built only when a click places or weighs a mark, or when a measurement is set. If so, paths like the undo and redo keys, ClearFields() and a second SetMeasurement() leave a sentence that describes an earlier state. What I want the suite to guarantee is that every action changing the figures also restates them, and that the bar shows the same string. I still need to look at where the form actually refreshes its message. The fix probably belongs in one refresh routine that every state change goes through, rather than in scattered updates at each call site.

I'll write a data-driven test in the micrograph form tests. Each row names an action, a phrase the status must contain afterwards, and a phrase it must no longer contain. Keeping these as rows rather than separate functions lets undo, a chain of two undos and a redo, New, and two magnification changes share one body and one set of checks. That body checks StatusText() contains the expected phrase, lacks the stale one, and equals StatusBar->currentMessage(). The last check is why the test needs the QStatusBar include.

For the marking rows I calibrate at 0.5 and place three marks on the current pattern: a plain click, a Shift-click and a Ctrl-click. Before acting, I assert the text ends with "total is 3." so the row really starts from a known state. I send undo and redo as keystrokes to the View (Ctrl+Z, Ctrl+Shift+Z) after giving it focus. That covers what the operator actually does, not a direct call. A single undo should give "the field's total is 1.5.". So should undo twice then redo, which guards against redo restoring the wrong step. New goes through ClearFields() and should read "The field's total is 0.".

For the magnification rows I first set 100 mm at ×10, which at 0.5 calibration cannot fit, and assert the text mentions "×10 ". Then I change the magnification. At ×1000 the text must read "The test pattern (100 mm at ×1000 = 100.0 µm = 200 px) lies on the image.". At ×20 it must say the pattern of 5000.0 µm = 10000 px does not fit. In both cases "×10 " must be gone. The trailing space matters: without it, "×10" would match inside "×1000" and the stale-phrase check would fail wrongly.

Edge cases worth pinning: redo after undo must restate the restored total, not just the undone one. A non-fitting state followed by a fitting one must drop the warning entirely. Failures should print the actual status through QVERIFY2 so a wrong sentence is visible at once. Other test files are being extended alongside this one, but this one stays with the micrograph status line.